Code that reads or writes the settings record names each field by a raw string key such as "CorDezena", "NP" or "CFundo" and converts the values by hand at every call site. This is error-prone: a misspelt key fails silently, and the empty board count is handled inconsistently between callers. Callers should get typed, named access to these fields that writes straight to the file.

Right now the emission panel, the emite command and the picture-choosing helpers call settings().value(...).toInt(), text(...) or setValue(...) with literal key names. The board count "NP" comes out differently depending on the caller. The panel checks isNull and leaves the edit box empty. The CLI path uses text("NP") instead, and whether that keeps the empty case apart from 0 still needs a look. I want one typed accessor per field. For NP, a std::optional<int> is empty when the stored value is null, and the setter writes a null QVariant back rather than 0. NomeMod and NP are stored together through setValues, so the model and its board count land in one write. I keep the existing generic value/text/setValue alongside, because other fields are still accessed that way.

Every call site using these keys has to switch over: the panel's constructor, restoreStoredModel, refreshLook, the colour buttons, emite, and the escolhe* helpers. A test should set each field, close and reopen the record, and read the same values back. It should also check that an unset prize reads empty, and that setting a model with no board count leaves the NP column null in the file.